The Key screen is still a placeholder. Opening it shows nothing useful, so a user cannot practise sending Morse by hand with touch or keyboard. The screen should be a working keyer that takes key presses and shows what was sent.

Right now the screen table maps SCREEN_KEY to _placeholder_build with no update or close hook, the same as the other unfinished screens. The real key screen lives in its own module, next to screen_home and screen_play. Its header is what the app state now pulls in for the KEYPAD member, and it is probably where KEY_MODE now lives as well. So the table needs that header and needs to point at screen_key_build and screen_key_update. I leave the third hook as nullptr. Teardown of the keypad is probably handled elsewhere: shutdown calls app_key_release and frees the decoder, though whether leaving the screen cleans up properly still needs a look.

Touch and keyboard routing happens in the event loop, not through these hooks. That loop only calls the key handlers when both screen and built_screen equal SCREEN_KEY, so build must actually produce that screen. A test should confirm that navigating to the Key screen builds it, runs its update each frame, and that the back key still returns to the expected screen.